The spoken lines are wordy for a screen-reader game. "Você pegou um kit médico." and "Nada aqui. Siga o som do item." take longer to hear than needed and slow play. Pickup confirmations and the nothing-here hint should be shorter, and this zone test should expect the new wording.

This test file pins the exact spoken strings. NADA holds the coaching line heard when G finds nothing, currently "Nada aqui. Siga o som do item." ColetaOPrimeiroAoAlcanceParaACampanha expects "Você pegou um kit médico." followed by NADA. The game's phrases are being trimmed across the board: pickups drop "Você", the coaching becomes "Siga o bipe.", documents lose "coletado", and bites become "Mordida. Vida N." These tests compare the full spoken sequence exactly, so they break unless they carry the new text. I'll update the NADA constant and the pickup expectation to "Pegou um kit médico."

The other assertions in this test are not about speech and don't change: the inventory count of 2 for kit_medico and the four campaign supplies. NADA is also defined separately in the items test file with the same text, so both copies need to move together. It is probably worth a look whether a shared constant would be better.